When a batch of new tracks is handed to the upload queue, one failing entry stops the batch part way. The tracks before it stay queued and the rest are dropped. Queuing should be all or nothing, so a failed batch leaves no half-added state. It should also stay fast when a first scan brings thousands of files.

Right now UploadCenter::enqueue loops over the uploads and calls m_queue.add for each one. On the first failure it reports that one title, logs the error and returns. Everything already added stays in the queue, and everything after it is never tried. Each add probably also runs on its own, with no shared transaction. That is slow for a large first scan and leaves the queue in a partial state. I'll give PendingUploads an addAll that runs the per-file add inside inTransaction, so the batch commits together or rolls back together. Reusing add keeps its behaviour: a file already waiting keeps its place and takes the new details.

With a single outcome, enqueue can no longer name the track that failed. So the notice names the track when the batch has exactly one, and otherwise says new tracks could not be queued. countWaiting and run still follow only after success. A test should check that order is preserved, that an already-waiting file keeps its position, and that the count comes out right.